A nonlinear fit seems to carry work over from the fit before it. If a fit starts at exactly the parameter values where the previous fit stopped, but with a different model or with new data written into the same matrices, its result can differ from a fit of the same problem run on matrices of its own. Each fit should depend only on its own model, data, starting point and method. It should give bit-for-bit the same parameters, half-widths, R², RMSD, iteration count and stop reason no matter what ran before. Otherwise results depend on call order, and users cannot reproduce them.

As I read it, the fitting code keeps its last passes over the data, the Jacobian and the model values, for the point it last reached. That saves a re-evaluation when the next step lands on a point already visited. The catch is what identifies "the same point". If only the parameter vector is compared, perhaps together with the identity of the x and y storage, then a fresh fit started from the previous fit's final parameters matches that key at once. It then uses a Jacobian and values computed for another model, or for numbers no longer in the matrix. I still need to look at how the saved state is keyed and where it lives before I settle the details.

Starting from the previous answer is not an odd corner case. Users chain fits that way all the time. They refine with a second model seeded from the first, or refit updated data in place. Both cases hit the stale state on the very first evaluation, so the whole trajectory can drift and the final numbers differ.

The code suggests two fixes. One is to widen the key so it covers the model and a fingerprint of the data. That means hashing n rows on every lookup, and it still leaves room for a missed field. The other is to drop the saved passes whenever a new fit begins, so the reuse only ever happens within one run of fit_nonlinear_model. I prefer the second. It is cheap and obviously correct, and the reuse only pays off inside one iteration sequence anyway. A fit should probably also not leave anything behind that the next caller could pick up, whatever happens to the model registration in between.

The test has to cover both ways a fit can be fooled and both methods, mrqmin and lm. In the first case, a converged exponential fit is followed by a rational model, a / (1 + b * t) + c, started from first.a. In the second case, the same model is refitted after fill rewrites x and y in place with a different scale and coefficients. The reference is the same second fit run on separate matrices, own_x and own_y. That second fit is computed after the first, so the first can only help a broken cache. Comparison is exact. I turn a, half_width, r2 and rmsd into their bit patterns with std::bit_cast and add the iteration count and stop reason, because a tolerance would hide a small divergence.

Before the final comparison I re-register the first model and rerun the first fit, asserting that it reproduces first exactly. That leaves the saved state sitting at first.a just before the fit that matters, so the test really exercises the reuse and does not pass by accident. I also assert that the first fit converges, since a non-converged start would make the setup meaningless. The data get a small sine term so the residuals are not exactly zero and the half-widths are non-trivial.

While I'm in the file, I'll merge the two adjacent anonymous namespaces around the zero-parameter test into one, since the split serves no purpose. Whatever form the fix takes in the fitting code, the test should not depend on how the saved state is stored, only on the results being identical.